Errors from the shell's page channel carry only a human-readable message, so any code that must tell a refused call apart from a missing command or a bad argument has to parse the text. Failures need a kind that code can check, with refusals from the permission check clearly marked as refusals.

Today `Error` is just a message. The permission tests for `check_service_call` check only `ok()` and look for wording such as "outside the URL scope". The channel helpers return plain strings, and `MenuService` returns its own text for an unknown menu. Branching on that wording would break whenever the text is reworded. So I am giving `Error` a category with four values: Failure as the default, InvalidArguments, NotFound and Refused. The message stays the page-facing text. The existing error builders fill in the matching category, and a bare `Error{"..."}` still means Failure.

In this test file I want the permission tests to pin that every denial is Refused. That covers the window-and-operation table and HTTP URLs outside the scope, and it leaves the message checks in place. Other files need updates too. The command-not-found and invalid-arguments helpers now return an `Error`, so callers compare against `.message`. The menu lookup and the close-code check need their categories set. The permission checker itself probably needs a look to make sure each refusal path sets Refused.